Parts of the code no longer match the project's formatting style. Some lines run past the column limit, some trailing comments have the wrong spacing, and in this timing tool `<sys/resource.h>` sits in the wrong spot in the include block. Reformat the affected files so a format check reports nothing. Nothing should behave differently, and future diffs should show only real edits.

This file is a small timing driver. It opens a log, computes statistics, sorts by field 7 and prints wall and processor times with printf. Three of those printf calls run past the column limit the rest of the project uses. The open line is long because of its format string. The statistics and sort lines are long because of their trailing Wall() and Processor() arguments. The include block also has `<sys/resource.h>` after the standard C++ headers, and the formatter's include ordering probably wants it first in that group. The fix is to apply the formatter's output. Where the format string is too long even for the continuation indent, the call breaks right after `std::printf(` and everything moves to the next line. Otherwise only the trailing arguments wrap.

Hand-tuning the layout is not worth it, because the next format run would just undo it. The same treatment is needed elsewhere: long conditions, test assertions, CSV literals passed to LoadCSVBytes, one-line accessor bodies, and trailing comments that use three spaces instead of two. Format strings, argument order and timing logic must stay exactly the same, since tests compare program output byte for byte. No new test is needed. The existing suite should pass unchanged, and a format check over the tree should come back clean.